Creating the target and copying into it have several rough edges. When the target is made anew, a checkpoint left by an earlier copy can still make the next step offer to resume the wrong migration. An existing target database that already holds tables is replaced without asking first. Failure text can show the login and password. After resuming an unfinished copy into Oracle, the target version is empty, so statements may be built for the wrong version. Oracle targets also need an option to grant DBA rights to the new user, and row counts should show grouped digits.

Today WriteStructTo clears the list, fills the copy settings and calls CreateTarget with the spec and a callback that resets the copy engine and prepares the rows. It does not touch the checkpoint at paths.file_temp, so a file left by an earlier copy survives a fresh target. The stage driver is also changing to find unfinished work through the engine rather than only through that file. A leftover file would then offer to resume a copy into a database that has just been rebuilt. I will delete the checkpoint, and the companion file the engine derives from it through AfterCopyFile, before creating the target. FillCopySettings also has to pass file_temp on, because the engine now needs the path itself.

CreateTarget drops and recreates the target. The operator should confirm before a database that already has tables is dropped, so I pass questions_ into it and let it ask there. I prefer that to asking in the form before the call, because only the creation code knows whether the database exists and holds tables. CreateTarget also returns an after-copy part in its result. On success I hand it to the engine through SetAfterCopy before showing the prepared copy. That part is probably work that must wait until the data is in, which is why its file is removed along with the checkpoint. The spec gets grant_dba from the new checkbox. The driver shows that checkbox only for Oracle, so it should matter only there, and I still need to check how CreateTarget treats it for other targets.

A failed creation puts result.error straight into LabelResStruct. That text can echo the connect string, which includes the user and password, so I wrap it in MaskSecrets. CopyFailed on the error page gets the same treatment elsewhere. I mask only at display time, because the error value itself may still be needed unchanged for logging or retries.

LoadFromTmpFile resumes from the checkpoint without running target creation, and target creation is the only place oracle_vers and EditVersionTo are set from the target. After a resume into Oracle the version-dependent statement form therefore falls back to whatever oracle_vers held before. I will take the version from copy_engine.TargetVersion() when the target is Oracle and the stored value is not empty. This assumes the engine keeps the version in its checkpoint, which I still need to check. An older checkpoint without a version leaves both fields as they are, rather than blanking them.

On display, ShowPreparedCopy and ShowCopyProgress both set GaugeTable from the raw progress fields. I will move that into one ShowTableGauge helper so both places agree. It probably reads the engine's progress, but I should make sure it handles a maximum of zero. LabelN gets GroupDigitsText, in line with the grouped sums on the structure page. Since label_n is already text, that helper has to leave non-numeric text alone.

Tests should cover the following. Making the target removes a stale checkpoint and its after-copy file. A target that already holds tables is dropped only after a scripted OK, and Cancel keeps it. A creation error that contains the password is shown masked. Resuming an Oracle copy fills EditVersionTo and oracle_vers from the checkpoint. The progress counter shows grouped digits.